Every calculator form builds a CalculatorForm::Design by setting one long, flat list of fields. Layout settings, answer-box wiring, help text and what happens when the form loads or closes all sit side by side under names like answerName, resultName, unitCaption, helpText and parent. This makes each form's setup hard to read and easy to get wrong. The design is wanted grouped by concern, so a reader can see at a glance which settings belong together. The density form and the other calculator forms should describe the same windows they describe today.

Right now the density form fills its Design with flat fields. optionsInRow and tabOrder control layout. answerName, resultName, workLineName and singleResult wire up the answer area. helpText holds the help message. parent and onLoad decide which windows close when this one loads (frmSplash and frmGeneralChoice are unloaded) and where it returns to. Other forms also use fontFamily, pointSize, fixedBorder, helpLeftOfResult, resultCaption, unitName, unitCaption and format. There is no structure at all: the struct has simply grown one field per need, and the names carry the grouping in suffixes like "Name" and "Caption".

I am splitting Design into nested groups. layout holds optionsInRow, tabOrder, fontFamily, pointSize, fixedBorder and helpLeftOfResult. answer holds box, caption, captionText, unit, unitText, workLine, singleResult and format. leaving holds parent and onLoad. messages holds help. Inside answer, the old "Name" suffixes become plain widget roles and the caption strings get a "Text" suffix, so box, caption and unit name widgets while captionText and unitText carry strings. I considered only prefixing the flat names, but that keeps the struct flat and still forces every reader to scan everything. Fields that do not fit a group cleanly stay at the top level for now: frameName, loadOption, clearFocusesInput, clearSelectsFirstOption, heading and headingName. I keep the same values in every form.

The struct change is a break at compile time, so every form that builds a Design needs the same renaming. That includes the freezing, gas density, Charles's law and titration forms, plus shared helpers like EquilibriumShape::design. CalculatorForm's own code that reads these fields needs the same update. I have to watch for helpers that set defaults, so that a default now living in a group still applies. Designated initialisers for Input and Option are untouched. The density form's tabOrder list is reindented only, and its entries stay the same.

A test should check that a density form built from this design behaves exactly as before. The Mass option is loaded, options lie in a row, and the result goes to txtDensity3 with lblDensity3 as its caption. The tab order runs from Text1 through cmdHelp in the listed order. Loading unloads frmSplash and frmGeneralChoice, and Clear does not move focus to the first input.